Loading a background picture copies its entire pixel data one more time than necessary before turning it into a pixmap. For large pictures this costs memory and startup time. Pictures should load without that extra full-size copy and look exactly the same.

Right now `picture` pulls the bytes out with `QResource::uncompressedData()`, reads the "WIDTH HEIGHT" header line, and wraps the pixels after it in a `QImage` that does not own them. It then calls `image.copy()` before `QPixmap::fromImage`. I think the copy was defensive, so the image would not outlive its buffer. But `fromImage` takes a const reference here, and it probably converts into the pixmap's own storage anyway. Also, for an uncompressed resource, `uncompressedData` most likely hands back a view into the program's file rather than a temporary buffer. That means the extra copy buys nothing. I'll drop it and note in the comment that the pictures are stored uncompressed and read in place.

The edge case is compression. If these `.raw` resources were ever compressed, the buffer would be temporary. I still need to check the resource file and the build rule that produces them to confirm compression is off. A test should load a picture, check its size and a known pixel, and confirm the pixmap stays valid after the function returns.